The command-line sources still sit in one flat folder, and the error type thrown across the tool carries a name tied to that flat "CLI" layout. The sources are being sorted into topic folders: plug-in hosting, LUT export, pictures, video, chain, and grade. The grading session needs to follow that move and use the shared, renamed failure type. Its behaviour and its error messages should not change. The point is that each area's headers can be found where a reader expects them, and that errors are caught by a single type everywhere.

The grading session code now includes its helpers from the old flat paths: cli/grade.h, cli/host_conversions.h, cli/lut_export.h, cli/picture.h and cli/sample_kernels.h. It throws CliError in every failure spot. The constructor throws it when the plug-in offers no configuration window, and OpenWindow throws it when the dialog cannot be made. Preview, VideoPreviewLocked and GradedFrameY4m throw it when the plug-in cannot get working memory, and InMemory throws it when open_memstream fails. OpenChain catches CliError from ParseChainBytes and turns it into a BadRequest. With the headers moving into topic folders and the error type renamed to Failure, this file stops compiling until it follows.

The includes get new paths: cli/plugin/host_conversions.h, cli/lut/lut_export.h, cli/video/sample_kernels.h and cli/pictures/picture_correction.h. The last is probably where the correction helpers the session calls now live. The session header apparently already pulls in cli/failure.h and the chain headers. So I drop cli/grade.h from this file rather than look for a new home for it. Still, I need to check that nothing in this file leaned on grade.h for a declaration the session header does not supply. Anything else that includes the old grade.h probably also still needs a look. The platform/win32.h include stays as it is.

Every throw of CliError becomes a throw of Failure, with the same message text. I could keep CliError as an alias so less code has to change. But then two names for one type would stay in the codebase, and a catch written against one would read as if it missed the other. A clean rename matches what the video source file is doing in the same step. The OpenChain catch matters most here. If it kept catching the old name while ParseChainBytes threw the new one, a bad chain file would stop turning into BadRequest and would escape as a generic failure. So that catch has to switch along with the throws. Any catch sites elsewhere, such as the request dispatcher or main, probably need the same check.

There are edge cases in the error paths. InMemory rethrows whatever the writer throws after cleanup, so it does not care about the type's name. The BadRequest wrapping keeps e.what(), so the client still sees the parse message. The memory-failure checks in Preview and the two video paths do not change in logic. They still test the corrected results or corrector.Correct and throw with the same wording.

For tests, the useful thing to fix in place is that posting a malformed chain to OpenChain still gives a BadRequest that carries the parser's message, not some other failure. I also want a build check that no file still includes the old flat headers or mentions CliError. Beyond that, the existing grade-session tests passing unchanged should show that nothing else moved.